When the command-line program starts, the database drivers print their own lines to the terminal next to the program's error messages. That output should stay off the terminal. Separately, a password passed in the --db connection text can be read by every user of the computer while the program runs, yet the program says nothing about it. It should print a warning on stderr when that happens.

Right now main builds the QCoreApplication, installs the language, and passes any --db text to DbChoice::Set without looking at it. Whatever the Qt SQL drivers log goes straight to stderr and gets mixed in with the program's own "program: message" lines. The program already reports what failed, so the drivers' lines are only noise there. I install the shared driver-message filter right after the application object exists, before Language::Install and before anything could open a connection. The GUI entry point needs the same call.

For the password, I reuse CommandLinePasswordWarning from the connection code instead of parsing the text here. It compares the text against WithoutPassword, so a data link file path produces no warning because its password sits in the file. I still pass the full text to DbChoice::Set, and I print the warning through ctx.err() with the kProgram prefix. Tests should cover a text with a password, which gets the warning; a plain text or a file path, which gets none; and the startup order staying intact.